When a design uses a schema that has no compiled classes (IFC2x3, for example), every instance ends up with a best-fit class. Today each of those instances still logs "Best-fit class is …" and can log "Several possible best-fit classes." This floods the log with expected, meaningless notices. These messages should appear only for schemas that do have compiled classes, where a best fit is actually worth reporting.

Right now `TarnDomain::chooseBestFit` reports two things without any condition on the schema. It warns when the first two candidates share a node type and neither derives from the other. It also reports the chosen class whenever that class is neither one of the generic pointer collections nor primitive. For IFC2x2 that is useful, because a missing compiled class is unusual. For a dictionary-only schema like IFC2x3, falling back to a best fit is the normal case, so the messages are pure noise. I will ask `SchemaHasCompiledClasses(design())` once and gate both messages on the answer. The choice of class itself stays the same: `type_` is still set to `candidates[0]`. I am not changing candidate selection, and I am not adding a per-type exception list, because the real distinction is per schema.

The helper belongs next to the dictionary-binding code and needs that header included here. The helper caches its answer per case-folded schema name once the registry is closed, and it treats the system design as compiled. A null design or a design with no name counts as not compiled, so both messages stay silent for it. Tests should check three cases. An IFC2x3 design loads with no best-fit messages. An IFC2x2 design still reports a non-generic best fit. An ambiguous candidate pair still warns under IFC2x2.